The scan entry-point tests (vorlane_scan_chunks, vorlane_scan_chunks_ex, vorlane_scan_chunks_pattern) cannot be built against the shared library alone. They include the library's internal handle header and read the handle's mapping directly, so they only compile inside the library's own build. We want these tests to run against the installed C interface too, and they should keep checking the same things: where chunk 0 starts, and that failed calls keep the previous plan. Tests that truly need internals should still run in the internal build. The plan-reading helpers copied across several test files should be shared, not duplicated.

Right now this file includes "ffi/mapped_file.h" unconditionally. It uses it in two places. WorkedExamples checks that chunk 0 of the new plan begins at handle->mapping.view(). The empty-file test plants a plan inside the handle, one that no public call can produce. The file also keeps its own copies of plan_of, the bytes cast and kCrlf. Other test files have near-identical copies: chunks_of, error_text and last_error_text, two of them with their own kCrlf. Because of that one internal include, the whole file is tied to the library's internals, even though almost every assertion goes through the public API.

For WorkedExamples I can state the same fact using only public calls. The loop already calls vorlane_scan_fixed(handle, 1) to put a plan in place before each scan. Chunk 0 of any plan starts at the file start, so I read chunk 0 through vorlane_get_chunk at that point and compare the post-scan chunk 0 pointer against it. This does assume the handle's view does not move between two scans on the same handle. I think that holds, but it is worth confirming. The new form is also a little stronger: it says the old and new plans agree on where the file starts, not just that the new one matches some internal field.

The empty-file test has no public equivalent, because its whole point is a planted plan. I won't delete it or weaken it. I'll put it under VORLANE_TEST_SEAMS, together with the internal include, and add a comment saying why it is built only with internals. Every other test in the file then compiles against vorlane.h plus the support headers.

The duplicated helpers move into a shared support header, support/c_interface.h. It provides plan_of, kCrlf, pattern_bytes, error_text and a failure-check macro, EXPECT_FAILS_KEEPING_PLAN. In this file, Ranges becomes test::Spans, and bytes becomes an alias of test::pattern_bytes so the call sites stay the same. In ValidationFailuresInOrderKeepThePreviousPlan, the pair "returns 0 and sets this exact message" becomes the macro, and I keep the explicit plan_of comparison after it so the plan-preserved check stays visible in the test. The sibling files change the same way. Their error_text and kCrlf become using-declarations, chunks_of and last_error_text become constexpr aliases, and each one gains the shared include. The shared plan_of has to match the old local one exactly: offsets relative to chunk 0, an empty result when chunk 0 is missing, and the bounds message left in the error text after the final out-of-range get.

To pin this down, the file should be built twice: once without VORLANE_TEST_SEAMS against the shared library, and once with it. Both builds should pass. In the first, the empty-file test drops out. In the second, it runs unchanged. The worked examples must still see the same ranges and no error, with the pointer to the file start unchanged across scans. The validation cases must still report their messages in order, with the earlier plan left in place.